Several places in the core code decode UTF-8 by hand, each in its own way. They differ on cut-short and malformed input, and on which characters they recognise. The number reader is one of them. It matches a fixed list of byte strings for the full-width digits, signs, point, exponent letters and the ideographic space. It also reports that it "may have" met a full-width form whenever it sees certain lead bytes, even when nothing was folded. The number reader should decode characters the same way as the rest of the project. It should say it folded something only when it actually did.

Today `Units::At` returns ASCII bytes as they are. For a lead byte of 0xEF or 0xE3 it sets `folded_` and then scans `kFullWidthForms`, comparing byte substrings. Any other byte stands for itself. Because `folded_` is set before the scan, `Folded()` becomes true for any character starting with those bytes, such as a full-width letter. That is why its comment says "may have been met". The table is also a second copy of a rule the project states elsewhere: U+FF01..U+FF5E are ASCII plus 0xFEE0, and U+3000 is a blank. The folding helper in the number-parsing file and the width and quoting code in other files are moving to the shared decoder in `core/utf8.h`, so this file should use it as well.

My plan is to decode with `utf8::Decode` at every non-ASCII position. A small mapping from code point to grammar character, `NumberCharacterOf`, will handle the ideographic space and the full-width range by subtracting 0xFEE0. It keeps only digits, '.', '-', '+', 'e' and 'E', which is the same set the table held. I prefer this to keeping the table and decoding only to index it. The arithmetic matches how the sibling `FoldedFullWidth` states the rule, so the two places can be checked against each other. `folded_` is then set only when a character maps to something, and the comment drops "may".

For edge cases, ASCII still takes the fast path, and a non-ASCII character that maps to nothing still yields its first byte with length 1, so the other bytes are walked one at a time as before. A cut-short or malformed sequence goes through `Decode`. Its code probably falls outside both ranges, so it stays a byte, but I want to confirm what `Decode` returns for a truncated tail at the end of the text. Callers of `Folded()` treated it as a hint. With it now exact, I still need to check that none of them relied on it being true for other 0xEF or 0xE3 characters.

Tests should check each of the sixteen forms folds and sets `Folded()`. A full-width character outside the grammar, such as U+FF01 or U+FF21, should stay as bytes and leave `Folded()` false. A sequence cut short at the end must not read past the text. The reader and `FoldedFullWidth` should agree on mixed input.